The help-viewer failure test checks the message box's title, help file, help number, buttons and icon in five separate comparisons. It should check them more compactly, matching the style being adopted in the sibling failure test. The expected values should stay the same: "Orvane", "orvane.hlp", 0, Ok and no icon.

Today the test compares box.title, box.helpFile and box.helpNumber one at a time, then box.buttons and box.icon. A sibling test is moving to one QCOMPARE of title, help file and number joined with '|' against a single expected string, plus a QVERIFY that combines the buttons and icon check. I want this test to read the same way so the two stay easy to compare side by side. The joined string keeps a useful failure message, because QCOMPARE prints both strings and the mismatched field is visible at a glance.

The expected values must not change. They are "Orvane|orvane.hlp|0", Buttons::Ok and Icon::None. A single QVERIFY for buttons and icon loses the detail of which one failed. I accept that, because those are enum checks and the sibling test already does it. The checks on the second dialog's text, ErrorCount and the window title stay untouched.